The draw now keeps an audit trail of proof lines (commitment, restarts, reveal) beside its files. Today those lines are written apart from the records they describe. A crash can therefore leave winners recorded with no matching audit entry, or audit entries that describe a stop that never landed. The audit lines should survive or vanish together with the stop or reset they belong to, so the proof always matches the records.

The commit unit for a stop or reset already journals everything first. It then writes ARecord.dat, tmda.jpg, colip.jpg, set.dat and log.txt in turn, and a start that finds the journal replays it. DrawCommit has recordBlock and logBlock for the appended files, and CommitStep lists the writes in order so tests can cut the sequence after any one of them. The audit log is the next append-only file, so I give DrawCommit an auditBlock and CommitResult an auditWritten flag. It goes straight after Record in CommitStep, because the audit lines describe those records and should land next to them. The other choice is writing the audit file on its own outside the commit, and that brings back the very mismatch the journal exists to prevent.

In the journal, the audit header is written only when the block is non-empty. Its length therefore defaults to 0, and journals without an audit line still parse. On recovery I use the same appendMissing-by-offset approach as the log, so a replay never duplicates lines. When a commit carries only audit lines, a failed write should be kept and retried with the next save. Tests should cut at CommitStep::Audit, replay the journal, and check that the audit file gains the block exactly once. They should also check that a journal without an audit entry round-trips.